When a source file carries two streams (for example two picture tracks, or DV picture plus sound), pausing or seeking while paused can stall. One renderer holding its first sample while cueing blocks delivery to the other pins, so the graph never finishes cueing. Every output stream should cue on its own.

Today ParserOutputPin derives from CBaseOutputPin, so delivery is synchronous. A single streaming thread in the parser pushes samples to every output pin. When a renderer downstream of one pin holds its first sample in Paused, Deliver blocks and that thread stops. The other pins then get nothing, their renderers never cue, and GetState never reports the pause as complete. The DV splitter's output pins have the same shape. The fix is to give each pin its own delivery queue, which is QueuedOutputPin in queuedpin.h. A blocked renderer then stalls only its own queue. Splitting the demuxer into one thread per stream would also work, but it would be far more invasive.

For ParserOutputPin, the base class changes, the IUnknown forwarding macro needs to name the new base, and the constructor initializer has to follow. DvOutputPin gets the same treatment. I still need to check that flush, end-of-stream and new-segment go through the queue in order, so that a seek while paused doesn't leave stale samples queued. The test should build two picture streams into two grabbers, pause, and seek while paused, with bounded GetState waits. It then checks that both grabbers hold the expected frame after Stop, after a stopped seek, and after a run to completion.